When the config folder is pointed somewhere else, the colony object still compares each file against what it last saw in the old folder. A save can then be refused as "written by another program" when no such write happened. Only a real outside write to the same file should block a save.

Each file has a TSeenContent record holding only a Known flag and a hash of the bytes last read or written. Differs returns true whenever Known is set and the hash does not match. File names come from ConfigFolder() on every call, for example GroupsFileName(). So if the folder changes, the record still holds the hash of the old file. LoadForSave then compares it with the new file's bytes, finds a mismatch, logs that another program wrote the file, and refuses to save. RenameColonyCard trusts Known in the same way when it decides AsSeen.

Clearing the record when the folder changes would depend on every place that repoints it. I would rather have the record keep the file name it was noted for. Note takes the name. Differs only reports a difference when the name is non-empty and equal to the one noted, which also takes the place of Known. LoadOrReset and SaveDocument pass their FileName to Note, and LoadForSave passes it to Differs. RenameColonyCard fetches GroupsFileName() once and checks that FGroupsSeen names that file before it trusts the hash. Other places that use Known probably exist and still need checking. A test should point the folder elsewhere and show that a save succeeds. It should also show that an outside write to the same file is still refused.